Three things go wrong with the progress window during long work. An Esc pressed while it shows is held back and then reaches the window behind it once the work ends, so that window closes unexpectedly. When the user stops work that cannot end at once, such as packing a workbook during an export, nothing says it is stopping: the window looks finished or frozen. And when work that shows progress runs inside other work already showing progress, such as a long sort after a report header click, a second window appears. Keys and clicks given during the work should be discarded, stopping should say 停止中…… until it has finished, and there should only ever be one window.

In `ProgressWindow`'s destructor, the dialog is hidden and then `processEvents(QEventLoop::ExcludeUserInputEvents)` runs. That flag only defers input; it does not throw it away. So an Esc or click that arrives during the work stays queued and later reaches whatever window is behind, and an Esc meant for the 停止 button can close a report. Instead, I'll install an application-wide filter for the duration of one final `processEvents`. The filter swallows key presses and releases, ShortcutOverride, mouse presses, releases and double-clicks, and wheel events. That drains the queue, so the input is gone rather than postponed. Excluding input in more places would only push the problem later.

For stopping, `repaint` currently just sets `m_stopped` when `wasCanceled()` is true. I'll also switch the dialog into a stopping state. It drops the cancel button so the user can't press it twice, sets the label to 停止中……, uses a busy range of 0 to 0, and calls `show()` again in case cancelling hid it. Then it repaints without taking input. `repaint` keeps running while `runAside` waits on the future, so the label stays up until the packing thread returns. Calling the stopping setup on every later repaint looks harmless, since it only sets the same state again.

For nesting, the report header click will now create its own `ProgressWindow`, and the grid sort inside it creates another. I'll keep a static pointer to the window currently shown. A nested constructor that finds that pointer set records it as its outer window and creates no dialog. `runAside` then uses whichever window has a dialog and, if the outer one was stopped, marks the inner one stopped too. The pointer is set only after the dialog is shown and cleared only in the destructor of the window that owns a dialog. An inner window has no dialog, so it returns early and leaves the pointer alone. The early return for small step counts happens before the pointer is checked, so small inner work still just runs. I still need to check that `advance` and `setLabel` on a window without a dialog are harmless no-ops.

The tests should pin down three things. A stopped export at the packing step must show a dialog labelled 停止中……, leave no file and put up no message boxes. A header click on a long grid inside an already-open progress window must produce only one more shown dialog, not two, and the sort result must still be correct. The header comment should state that keys and clicks given while the window shows never reach the windows behind it.